The inbox that takes keys typed elsewhere keeps everything handed in, with no limit, so a flood of input can make it grow without bound. It should hold only a bounded number of keys for the game and drop the rest without waking the game.

The real work is in the inbox key source. `handIn` needs a documented ceiling on how many keys it keeps, and any beyond that ceiling are dropped without waking the game. In this file nothing about behaviour changes. The `kTypeOfAlternative` table, which maps each alternative of `Message` to its `MessageType` byte in declaration order, only gets relaid out so that more entries share each line. That brings it in line with the formatting the rest of the work is written in. I keep the same ten entries in the same order, Hello through SeatChange, because the position in this table is what ties an alternative to its type byte. Reordering would silently mislabel messages on the wire.

The `static_assert` still checks that the table length matches `std::variant_size_v<Message>`, so a missing or extra entry still fails to compile. It does not catch a swapped order, so I check the order by eye against the variant. There is nothing new to test here. Existing message round-trip tests probably cover the mapping already. The new test effort belongs to the inbox: hand in more than the ceiling and check that the extra keys are dropped and do not wake a waiting game.